Station commands reach a source only as a command kind plus a loose JSON argument object. Each source parses and checks those arguments itself, so argument checking is scattered and can drift between the real and simulated sources. We want sources to receive typed requests that have already been decoded and validated in one place at the IPC edge. Tests for the stub and real sources should exercise that same path, so that the behaviour they pin down matches what the front end actually gets.

Today `StationSource` has a single entry point, `command(StationCommandKind, const json&)`. The stub source answers view commands through `apply_view_command` when it has a camera and refuses everything else with "source_unavailable". The stub tests call that method directly with raw JSON. I am moving `StationCommandKind` and its name lookup out of the source header and adding a typed `command(const StationRequest&)` that returns `StationResult`. The IPC table decodes arguments into requests such as `MoveJointRequest` or `NudgeToRequest` and runs the edge checks first. If tests keep calling the source's JSON overload, they skip that decoding and no longer reflect what the front end sees.

So in this stub test I route every command through `ipc::call_station_command(kind, args, source)` and include the command table header. I do not call either source overload directly, because the table decides per command whether it goes to the typed path or stays on the JSON path for commands not yet converted. The test should stay agnostic to that split. The real-source tests get the same treatment.

The behaviour this test pins down should survive the rerouting. A stub without a camera refuses set_view_mode with "source_unavailable" and the existing message. With a camera, "depth" is accepted and shows up under `view.mode` in `snapshot_record_json`. "Depth" with a capital letter is rejected as "invalid_args", which shows the lookup is case-sensitive. set_preview_visible is accepted both with `visible:false` and with an empty object. safe still answers "source_unavailable". That last case is the one most likely to change: safe may now reach the stub's typed overload, which builds its refusal through the shared `unavailable(request_kind(request))` helper. The code should stay "source_unavailable" either way.

`NonUtf8Source` wraps a stub and implements `StationSource`, so it must override the new pure virtual too. Otherwise it no longer compiles. The override simply forwards the request to `stub_`, as the other overrides already do. Any other test doubles deriving from `StationSource` probably need the same forwarding override and should be checked.